The service under systemd does not behave as a notify-reload unit should. On SIGHUP it sends a bare "RELOADING=1", with no monotonic time saying when the reload began. A SIGTERM that arrives together with a SIGHUP can be handled as a reload first. A stop also waits until every queued identification has run, which can take long when matching is slow. Systemd should get the reload time and see a pending stop win over a pending reload. A stop should end within the identification already running, with nothing new captured or identified afterwards.

Today the service's main loop runs CheckSynchronize(100) and then takes a single pending signal with TakeSignal. SIGTERM or SIGINT ends the loop. SIGHUP sends "RELOADING=1", then stops, starts again and sends "READY=1". This has two consequences. When SIGHUP and SIGTERM are both pending, the first one taken decides what happens, so a reload can run before a stop that is already waiting. And because CheckSynchronize can run the whole queue of calls posted to the main thread, a backlog of slow identifications sits between a SIGTERM and the moment anyone looks at it. On top of that, systemd's notify-reload wants the reload notice to carry MONOTONIC_USEC.

The fix belongs in the service code. TakeSignals should drain every pending service signal at once and let a stop win whatever the order. The reload notice should carry the CLOCK_MONOTONIC time in microseconds. The loop should run a single queued call per round and look at signals between rounds. After STOPPING=1, the capture should be ended by disconnecting the device so no new touch is taken. I prefer this to simply shortening the CheckSynchronize timeout: a shorter timeout does nothing about a queue that is already full. Handling the signals in arrival order also does not help, because a reload that came first would still run first. While I'm in there, ParseVantrelOptions should store the port as a number, so "00" means port 0 and the program prints whatever free port it got.

This file needs tests that talk to the real program. For the systemd side, the test binds a Unix datagram socket in the test directory and sets NOTIFY_SOCKET before the program is spawned, so the child inherits it. It unsets the variable afterwards so later tests are not affected. A small poll with a timeout reads the next datagram, returning an empty string when nothing comes. I take steady_clock before sending SIGHUP and again after the notice arrives, and require the reported time to fall between the two. This probably holds because steady_clock is CLOCK_MONOTONIC on Linux, which is worth confirming. After the reload I expect a second "READY=1".

To make both signals pending at once without a race, I stop the process with SIGSTOP, send SIGTERM and then SIGHUP, and resume it with SIGCONT. The test then expects exit code 0, "STOPPING=1", and no further message even with a zero wait. That last check pins down that no reload started. Running this test with Args("00") also covers the port normalisation, since program.Port must come back above 0.

For the stop during identification, the fake library config hold_us=50000 slows every call. The test syncs twenty fingers for one element, with the template that matches the touch last, so each identification makes twenty slow matches. It queues six captures and waits until ZKFPM_AcquireFingerprint has been called twice, which means a second capture is waiting behind the first identification. Then it records the time and sends SIGTERM.

From the call log it counts matches in groups of twenty. The total must be a multiple of twenty, so the running identification finished. No group may open after the stop time, and at most one successful capture may come after it. This relies on the call log's Micros being on the same monotonic clock as the test, which still needs a check in the fake reader. The Vantrel test separately pins down that the row keeps its capture time even when the main thread only gets to it later.